When the level designer closes, it still tears down global world state and stops the hiss through the old global calls. It also wraps itself in an Allegro presentation scope and loads shell bitmaps. Now that the game keeps its world in a state object and plays sound through the frame IO, the designer should do the same. That way a test-play cut short by quitting leaves no hiss behind and no reliance on globals.

Today Design opens a ScopedAllegroPresentation, runs DesignFrame until it returns false, and then calls DestroyWorldObjects and a parameterless StopHiss, as if a game level had ended. The rest of the code is moving off globals. The watch feature now keeps a GameState and ends with StopHiss(state, assets, io). The game entry point loads Assets instead of ShellBitmaps and no longer opens a presentation scope. Sound now goes through the IO's PlaySound and StopSound. So the designer's teardown points at things that no longer own the world.

Once the world lives inside the designer's shell state, there is nothing global to destroy, so I drop that call and the sim/world and allegro_presentation includes. I still need to stop the hiss, because a test-play interrupted by the quit key could leave the looped sound running. I call StopHiss with designer.shell, the game assets from pictures.game, and the LiveIo, so the stop goes through the same IO that started the sound. RunDesigner's bitmaps become Assets. I should check that designer.shell really is the GameState type StopHiss expects. A test should quit mid test-play and confirm that the hiss's StopSound reaches the IO.